The ship-edit screen code keeps the index of the slot whose item is being described in a file-level variable. Its prefix marks it as a static, but it sits at namespace scope and is shared by several functions. That breaks the project's naming convention and misleads readers about its linkage and lifetime. Give it a name that follows the convention for globals, without changing behaviour.

The variable that tracks the described slot is declared at namespace scope next to constants such as SHIP_EDIT_SCREEN and RATING_ROWS. Three functions use it. initShipEdit resets it to 0. slotClicked sets it to the clicked slot after equipping the next item. showSlots reads it to fetch the equipped item key, and when the key is empty it picks between the hull and wing "none" texts. Its s_ prefix suggests a static, but it is probably not declared static, so the name misstates what it is. The convention here is probably g_ for state like this.

The fix is a pure rename to g_describedSlot at the declaration and at every use, with the initial value and all logic left as they are. I could have made it static or moved it into an anonymous namespace so the old prefix fit. That would change linkage, and another file might refer to it, so that needs a check first. I'll search the project for the old name, since any leftover reference would break the build. No test depends on the name. The existing checks should still pass: opening the screen describes slot 0, clicking a slot describes that slot, and an empty slot 0 shows the hull "none" text.